When a contained procedure is listed in its host's MODULE PROCEDURE statement but its name has no global record yet, update_glointf does nothing. The name stays without a record and is never tied to the procedure's definition. Such a name should take the record of the procedure's definition, so later lookups find it.

Today update_glointf leaves early unless sym is a function or subroutine with squal 7 and modproc_name_of gives a name carrying ATTR_MODPROC. It also leaves when that name's glorec is 0. Only a name that already has a record goes on to readsymi, where its class is compared with and brought into line with sym->sclass. So the case where the MODULE PROCEDURE name was never stored is simply dropped. That is the case that most needs linking.

I'll split the glorec == 0 check out of the guard. When it is zero, I copy sym->glorec into named->glorec and return. The record already belongs to the definition and so already has the right class, which means the class update and the generic-interface walk are probably not needed. If sym->glorec is itself still 0, the name stays unset, as it does now. The header comment on update_glointf has to describe this new first case. A test should declare a MODULE PROCEDURE name with no prior record and check that it ends up with the definition's record. It should also check that a name that already has a record still gets its class changed as before.